When a record is removed from installed.xri or the newest backup is restored, another program (PixInsight's updater, say) may write the same file at the same moment, and its version can be lost under ours. A restore also silently drops records added since the backup was taken. And a record that also appears inside an XML comment can lead the edit astray. I want the other program's version to always survive, with the change refused and the user told plainly what happened. A restore should first keep the current file in a backup of its own. A comment copy should never cause a wrong edit.

Today a record change reads the file, edits the text, backs up the original, swaps the new text in and reads it back to verify. If the verification fails, the original is written back. That covers our own mistakes but not a concurrent writer. If another program replaces the file just before our swap, the swap probably replaces theirs. If it writes while we read back, our put-back overwrites it again. Either way their records are gone, and the message claims the backup was put back.

The root cause is that both our writes assume the file still holds what we last saw. I could take a lock, but the other writer would not honour one, so it would protect nothing. The approach I'm taking is to give each write an expectation of what must be on disk, and refuse if that expectation no longer holds. The swap expects the text we read. The put-back, in a new `putBack`, expects the hash of our edited text. It uses `writeFileVerified` with a `ReplaceGuard` whose `expected` is that hash. If the guard trips, the put-back keeps their version and says so, naming the backup path. If the swap is refused, `changedWhileWriting` reports that the other program's version was kept and nothing was changed. Both cases return code 5 (Failed).

Restoring the newest backup has a related gap. Whatever was added since the backup simply vanishes. Before restoring, I'll save the current file next to the backup it is being replaced by, with a "-before-restore" suffix, so an added record is never lost outright.

The comment case comes from locating the record by text. If `<package fileName="Orrinpad.tgz" .../>` also sits inside `<!-- -->`, the search may cut the commented copy and leave the live record. So after editing I re-parse the result and require it to consist of exactly the remaining records. Otherwise I refuse with "The edited file does not consist of exactly the remaining records. Nothing was changed."

The edge cases are about how the other program writes. Writing a new file and renaming it over ours changes the inode. Rewriting in place keeps the inode but changes the content. The guard has to catch both, which is why it compares content hashes and not just identity. Timing matters too: a write just before our swap differs from one while we read back. The restore path goes through the same swap, so it needs the same protection.

The tests pin this down with hooks. A replace hook, which `cleanup` must now reset alongside the read-back hook, writes the other version just before the swap. A read-back hook writes it and returns the fresh bytes. The table covers removal with rename-over and in-place before the swap, rename-over after the swap, and restore with in-place before the swap. Each case asserts that the hook actually wrote, that the code is 5, that the exact message matches, and that the file ends up holding their bytes. The restore test also checks the before-restore backup holds the added record. A refusal row covers the commented duplicate.